The timer's task title field animates two things, the underline going indigo when it takes the keyboard and the link dot appearing when the title names a task, but no test checks their timing. We want those fades pinned to 0.2 s each, partway through mid-fade and settled afterwards, with nothing moving after that. That way a regression to an instant snap or a stuck animation gets caught.

Inside TaskTitleField, the dot and the underline each start their fade with startTo, towards 1 or 0 over 200 ms with easeOut. A test has no way to read how far along either fade is. So I'm exposing linkDotLevel and underlineLevel on TaskTitleField, declared in its header, each returning the fade's value. The underline can be absent, so underlineLevel returns 0 in that case. I'd rather expose these read-only levels than check painted pixels or poke at private widgets, because this matches the level accessors the other views' motion tests use, such as composerFocusLevel, justWrittenLevel and hoverLevel.

The test uses ManualMotion so that time moves only when the test advances it. I select a task, clear the engine's title and show the view. Then I focus the edit, process events and advance 100 ms. At that point the underline should be strictly between 0 and 1, lastsFor(100) should hold, and then it should sit at exactly 1. Next I type the selected task's name. The dot should show right away but still be below 1, it should finish within lastsFor(200), and it should land at 1. I start the manual clock before focusing so that the fade never runs on real time.